SAGRES generation still does not write the suppliers file (file 32), so the export set for a reference period is incomplete. Every run should also produce the suppliers file and report it in the status list with its state. Each entity that is not registered as a creditor should be reported as an error under file 32. The CLI test that checks the written files, the status list and the error list has to keep passing, and it should confirm that the suppliers file and its errors appear.

Today the CLI test checks the report at fixed positions. Line 6 is the current-account balances entry, line 7 is the empty separator, line 8 is the error header, and the errors sit at 9 through 15. The test expects 17 lines in total: seven errors and then the final line end. That layout only holds while the declared files are exactly Orcamento, UnidadeOrcamentaria, Programas, Acao, Dotacao and SaldosContasCorrentes. The suppliers file now goes into the declared list between Dotacao and the balances file, so the status list gains a line and every later index moves.

The fixture has no creditor, so the suppliers file ends up like the balances file: empty, with state 3, written as "123456012016Fornecedores.txt" followed by empty fields and then 3. The log also gains errors of file 32. The test should expect four of them, each starting with "32\tE\tFORNECEDORES\t" and containing "\tFORNECEDOR NÃO CADASTRADO [". With that the error count goes from seven to eleven.

I could renumber every fixed index, but that would break again with the next file added. Instead I locate the separator as the first empty line and anchor everything to it. I assert that it lies beyond index 6, so the entries at indices 1 and 5 are still valid before it. The balances entry must be at fim−1, the header at fim+1, the unit error at fim+2 and the Dotacao function-code error at fim+8. For the suppliers entry I only check that the list contains it. Its exact place in the status list is not what I mean to pin down, and a looser check survives changes in ordering. The first seven errors keep their relative layout, so the file-32 errors come next, at fim+9 up to but not including fim+13. I check each of those lines for its prefix and message, and I stream the line into the failure output so that a mismatch is readable. The total then becomes fim+14: the header, eleven errors, and the final empty line.

One edge case is the search itself. indexOf(QString()) returns the first empty string, and no status line before the separator is empty, because even empty files carry their name and state. The ASSERT_GT also guards the fim−1 access and catches a missing separator, where indexOf gives −1. Since it is an ASSERT rather than an EXPECT, the later at() calls never run on a bad index.

The rest of the work is not in this test. The file has to be declared and registered in the list of declared files. Its gathering of suppliers runs in the before-query hook, and that work can be long. To let it show a status title and its own progress steps, and to let it process pending events, Execucao needs thin forwards to the generator's observer, and Gerador needs to expose that observer. The comment on the hook should mention this. The test helpers also gain the demo installation options, probably for a separate test against realistic data, and that still needs a look.

What this test pins down is the following. The suppliers file is generated and listed with state 3 when there are no creditors. The balances file remains the last status entry. The existing error rows keep their content and order. Exactly four file-32 errors follow them, each carrying the unregistered-supplier message. The stderr checks for prompts and the final "with errors" message stay as they are.